The parameter table describes each record several times over: its kind, field width, decimals, bounds and a hand-written range phrase sit side by side and can drift apart. How a record's value is shown ("5e-05 AU", "7", a quoted file name) is also written out twice, once for the read-problem messages and once for the explanation table. I want each record described once, with its layout, width and the wording of its valid range all following from that description. Every message should show a value the same way, so that a fix in one place reaches all of them.

This file builds the messages about a parameter file that was read. It also holds helpers that belong with the table. recordLayout switches on record.kind to pick one of three layout constants. recordTarget turns the record's member pointers into a FieldTarget, with kNameLength for text. withUnit appends a unit to showReal. shownValue formats a value by kind. impliedDecimalNote reads record.kind, record.width and record.real directly, and quotes record.range, which is a literal string stored next to the numeric bounds.

The root problem is that ParameterRecord is a loose bundle. Kind, width, decimals, low and high bounds and range text are separate members. Nothing ties "from 1 to 1000" to Bound::Inclusive 1.0 and kMaxOrbiters, or the width to the layout used to read the field. The explanation code keeps its own shownValue, which differs only in showing "(blank)" for an empty name. So the same formatting lives in two places.

The table is being reshaped so that each record carries a member pointer, its column layout (a skip of kLabelColumns followed by an integer, real or text item) and a ValidRange built from bounds. Kind, width and the field pointers become accessors derived from those, and the range wording comes from validRangeText. The alternative the code suggests is to keep the stored phrase and add a test checking it against the bounds. That still leaves two things to keep in step, so I prefer to derive the words. For the same reason recordLayout, shownValue and the unit formatting belong beside the table, where both message files can reach them. Here I drop the local copies and rely on the shared ones. withUnit gives way to showRealWithUnit. recordTarget leaves this file too, and I still need to check what replaces it for its callers, probably the record's own target.

In impliedDecimalNote I switch to record.kind(), values.*record.real() and record.width(), and use validRangeText(record) where record.range was. The early returns must stay as they are. Non-real records give no note. An empty field or one with a '.' gives none. A value whose conversion fails gives none. So does a read value that is bit-identical to the meant one, as with "0". The acceptsValue branch and the "cannot be written in its N columns" branch keep their wording, and only the source of the width and range text changes. trimmedField and describeProblem stay here, because placementNote and other messages still use them.

For text values, the shared shownValue trims and quotes the name. The table's "(blank)" for an empty name stays local to the explanation as tableValue, which falls back to shownValue for everything else. The messages here do not gain that substitution. The ranges also need care: integer and text records with no bound, such as layoutMode and the one text record, should word as an empty range. Reals bounded on neither side read "a finite number", and one-sided or two-sided bounds read "above 0", "from 0 to 1" or "above -1 and below 1".

Tests should check that recordLayout gives a 59-column skip followed by I12, D11.5 or A12 for each kind, and that record.width() matches the layout. They should check that every record maps back to itself through its target. They should check that validRangeText yields the expected phrase for all thirteen records. They should check that shownValue gives "8", "5e-05 AU", "0.05" and "\"ring8.dat\"". Existing checks on record.integer() and the related accessors, and on lastValueColumn, need the accessor syntax.